After a new estimate, the likelihood line reports "change =" against the previous fit. If that fit was of a different data file or a different model, the number compares unlike fits and reads like real progress. The line should say when that happens, and name the earlier data or model. Also, the range box rule ("a percentage from 1 to 99") is checked in two places with two wordings. The user should see the form's one message. The simulation coverage tallies, which score different limits against different targets, should all follow one rule.

At present `click_request` refuses a range outside 1 to 99 with its own message. The form already judges the range box and marks a bad entry with a tooltip that says "a percentage from 1 to 99". So there are two rules and two wordings. I want the form to own the user-facing rule. Form1's click handler will refuse a marked range with `form_.range_problem()` before any estimate runs, except when reading a file or when a ward is given. The engine then keeps only a basic sanity check: the range must parse and be above 0, and the message says "a percentage above 0". NaN still fails, because `!(*r > 0.0)` rejects it. The GUI test should type 150, click, and expect exactly one message carrying the form's 1-to-99 wording.

The likelihood line is built inline in `run_estimating_click`. It gives "maximum log likelihood = …, change = …", and a sentence is tacked on later when the profile found a higher point. I'll build it in one place, `likelihood_line(max_ll, prev_max_ll, higher, fmt)`. When `r.higher_profile_point` is set, the line is rebuilt with the flag rather than appended to, so both forms of the line keep one wording. I need to check that the helper keeps the "####.###" formatting the current line uses.

The engine cannot tell that the previous fit belongs to other data or another model. FormState can, because it records a `ResultOrigin` for each result. In `FormState::apply` I'll compare the old origin with the new one. If the data version differs, the note reads " (against the fit of <name>, other data)". If the distribution or ticks differ, it names the other model using `model_words`. Otherwise, or when there was no earlier result, the note stays empty. Data takes priority, because a model difference on other data is moot. Form1 must then set Label7 after `form_.apply`, joining the stored result's label7 with `change_note()`, instead of setting it before. The FormResult test should pin the empty note on a repeat fit, the model note after switching distribution, and the data note after loading b.txt. Because that test now estimates on b.txt, its out-of-date assertion has to name b.txt.

For the simulation tallies, each check reads "not available, or the truth is outside". The drawn total goes through `outside_limits` and the expected number through `!covers`. The pattern repeats four times, and it is easy to pair the wrong target with the wrong test. I'll route all four checks through `scored_outside`, with a `ScoreTarget` that says whether the target is the dogs drawn or the expected number. That keeps "missing limits count as outside" in one place. I still need to confirm that the helper keeps whatever difference exists between `outside_limits` and `covers` for each target, so the counts don't shift. The add16 counters and their messages stay as they are.

The "could not be written" messages elsewhere move to a shared `not_written_message`. That does not touch this file.